The conversion code takes one large, mutable System interface that mixes three unrelated jobs: file operations, console output and code-page services. A test that only wants to watch or alter file behaviour still has to stand in for the console and code pages, and every conversion function can reach the console even though it only touches files and code pages. I want these jobs to be separately replaceable, so a test can swap one part and keep the platform's other parts. The conversion entry points should take the system read-only. Conversion behaviour must not change.

Right now every function in the conversion path takes a System& and calls whatever it needs directly on it. For files that is openFolder, enterFolder, entryKind, entryIdentity, checkOutput, openSong and place. For code pages it is wordsEncoding and detectCodePage. The output wrappers TextFile and OutputFile are built from the whole System too. Because System is one abstract class, the test double ForwardingSystem has to forward every file call to the real system. It also has to implement writeConsole, which it keeps in `text`, and terminalWidth, which it answers with nothing. On top of that it forwards the code-page calls. A double meant to change one file call ends up owning the console and the code pages as well.

The cause is that System is an interface where it should be a bundle. I plan to split it into pieces the code already treats separately: a Files interface, a console writer, and a code-page provider. System then becomes a small value that holds references to the three, with members `files`, `console` and `codePages`. The platform implementation, probably a PlatformSystem returned by makeSystem, can provide all three, so the real program builds its System from one object. Since System only holds references, passing it as const System& still lets callers reach non-const Files and code-page objects through `system.files` and `system.codePages`. That is why enterFolders, targetIn, sameFile, planUltraStar, planOutputs, converterFor, placeUltraStar, prepare, OutputRegistry::place, prepareSongFile, placeSongFiles and convertSongFile can all take it as const. Nothing in them changes the bundle itself.

Another route would be to keep one interface and give it a forwarding base class for tests. That keeps the coupling, though: the conversion code could still write to the console, and every test double would still be a full System. Passing three separate parameters everywhere would bloat every signature. A bundle of references keeps one parameter and still lets each part be replaced on its own.

There are a few details to handle. The file-only types, TextFile and OutputFile and the temporary writers made from them, should take Files& rather than System, since files are all they use, so prepare hands them `system.files`. Files::Entered takes the place of System::Entered. GuessedCodePage currently stores a reference to the System it is given. Once System is a cheap value of references, it can hold its own copy instead, which does not depend on how long the caller's System lives. The type of the platform object changes, so the Windows system tests need their helpers to take Files& and their makeSystem results retyped to PlatformSystem.

The test support needs reshaping too. ForwardingSystem becomes ForwardingFiles, which forwards only file calls to a real platform object. A separate test helper can hold a platform object, keep console text in `text`, report no terminal width, and convert to a System made of either the platform's files or a supplied Files. Tests that built a ForwardingSystem subclass then pass their Files double into that helper and hand the result wherever a System is asked for.

Tests should pin down that behaviour is unchanged. Existing conversion and collection tests should still pass with only the construction of their doubles changed. A Files double should see exactly the calls the old system double saw. Code-page guessing through the helper should still use the platform's detector and converters. Console text written during a run should still end up in the helper's `text`.